`zorv export` can only write a template to a named file. A user who wants to pipe the template into another tool, or capture it in a script without a temporary file, has no way to send it to standard output. Exporting should accept `--out -` and write the template bytes, text or binary, to standard output. The "Exported …" summary must then stay out of that stream so it does not corrupt the template. A named output file should still be written whole or not at all, so a failed export leaves no partial file.

Today `Export` hands the template bytes to a local `WriteFileWhole`. It writes to a temp file beside the target, named with the pid, and renames it over the path. On a write or rename failure it removes the temp file and throws. It then prints the summary line with `std::printf` to stdout. With `--out -`, this would create a file literally named "-", and the summary would share stdout with any template bytes, so piping is impossible.

I don't want to teach this local helper about "-". The preview and grid commands also write output files (through `TPageOutput`, and now with an out-format option), so writing a file whole, or to stdout for "-", is a concern shared across commands. I'll move it into a shared `TOutputFile::WriteWhole` in `output_file.h`. It keeps the temp-and-rename behaviour for real paths and streams to stdout for "-". Other commands can then use it, and the unistd, filesystem and fstream includes leave this file. I still need to confirm that the shared version reproduces the cleanup on failure and the "Cannot write …" messages. It probably should throw `ECliError` rather than the plain `Exception` the local helper used, matching the other commands.

The summary line has to move off stdout when stdout carries data. I'll pick the stream with `SummaryStream(args.Out == "-")`, presumably stderr in that case and stdout otherwise, and print it with `std::fprintf`. The message text itself stays the same, including "to -" when streaming, which is slightly odd but honest. The `--out` help text should mention "- for standard output" so users can find the feature.

Edge cases include the binary form going to stdout. On platforms that translate line endings, stdout needs binary mode, and I should check that `WriteWhole` handles this. The text form starts with a UTF-8 byte-order mark, and it should come through unchanged. A failure partway through a stdout write cannot be rolled back, which is unavoidable. Tests should check several things. `--out -` should emit exactly the bytes a file export would produce, in both forms. Stdout should contain nothing but the template, with the summary on the other stream. A normal file export should still print its summary to stdout. An unwritable path should leave no temp file behind.